When a script's function runs out of memory inside the standard library, a C++ exception escapes exp_execute and reaches the C host, which can crash it. Out-of-memory during a run should instead end the run with the ordinary memory error, error 1, and no exception should cross the API boundary.

Today exp_execute clears the non-static symbols and then returns pcode_run's result directly. Failed allocations that the engine checks itself already turn into an error code. But when a function uses standard containers or strings and they fail, std::bad_alloc, or std::length_error for an oversized request, propagates out of an extern "C" entry point. That is undefined for a C caller. I wrap the pcode_run call in a try block and map both exceptions to engine_error(e, ERR_MEMORY). I do not catch everything, because unrelated exceptions would be hidden as memory errors. I also keep the catch in one place at the entry point and do not put handlers at each allocation site.

This relies on the guards inside pcode_run restoring the engine's state during unwinding. That probably needs a check for each guard. I also add <new> and <stdexcept>. In the parser, failures of symval_retype and of sym_add_local or sym_add_global now report ERR_MEMORY and no longer report an internal error, so the diagnostic is the same in both places. A test should make a library allocation throw during a run, then assert that exp_execute returns the memory error and that the engine can run again afterwards.